Several wizard test files each declare their own copies of the sheet's page indices. Several fixtures also carry identical helpers for sending a menu command and dragging in the plan window. These copies drift apart and clutter the tests. The page numbers and these helpers should each be defined once and shared by every test.

Right now one test file declares kCurvedPage, kCrossoverPage, kCrossingPage, kSlipSwitchPage and kHelixPage in its anonymous namespace, and another declares kCurvedPage and kTurnoutPage. Both use the same values, which are the positions of pages in the wizard's sheet. The Command helper is likewise repeated in the GestureUndo, TerrainProgram and PlanViewRoad fixtures, View in GestureUndo and PlanViewRoad, and Drag in GestureUndo. I'm moving the helpers up into RunningProgram, because every fixture already derives from it. The page indices go into the shared wizard test header next to WorldEnd, with all eleven pages listed in sheet order so later tests don't have to add their own.

I'm keeping these as plain constexpr ints rather than an enum because the tests pass them around as ints. The local copies have to go, or they will clash with the header's names. kWizardPagesBeforeSpiral stays where it is; it probably should equal kSpiralPage, and that still needs a look. Drag now advances the clock by 1000 where GestureUndo used kClickPause, so that difference also needs checking. The existing tests should keep passing without any change.